When Windows cannot report the full path of an open folder handle, every operation that works on a name inside that folder quietly runs against the bare name instead. That name then resolves against the process's current directory. So creating, opening, removing, renaming, linking or locking "inside" the folder can touch an unrelated file elsewhere. Operations on a name inside an open folder should never reach outside that folder. When the folder's path cannot be determined, they should simply fail with an error. This applies to folders, files, locks and the write-beside-then-replace logic alike.

Today every "in folder" operation builds its path as PathOfHandle(handle) / name. PathOfHandle asks GetFinalPathNameByHandleW for the handle's path and returns an empty Path when that call returns 0. An empty path joined with a name is just the name, a relative path. The wide calls then resolve it against the current directory. In Folder this covers openIn, createIn, factsOf, remove, rename and renameOver. entryNames has the same pattern but joins "*", so it would list the current directory instead. Folder::link only guards its target, the file, against an empty path; the new link name has no such check. File::createIn and openIn, FileLock::lockFileIn, HeldByARun and NewFileBeside all share the same shape.

I want one helper, Inside(folder, name), that does the join in a single place. When PathOfHandle comes back empty, it returns the name under a volume path that cannot exist: the all-zero volume GUID in the extended form. Every Win32 call on such a path fails with its own error. The callers' existing failure branches then report LastError, return an invalid handle, or return no entries, just as they do for any other failure. I'll declare it next to PathOfHandle and note in PathOfHandle's comment that it can be empty.

The obvious alternative is to check for an empty path in each caller and return an error early. That means a dozen slightly different early returns, each needing its own error code. Each is also one more place a future caller can forget. Steering the path to nowhere keeps every call site a one-for-one substitution. It also makes forgetting impossible as long as callers go through Inside instead of joining by hand. I'll drop the local `folder` variables in rename, renameOver, NewFileBeside::openNamed and renameOverTarget. That way the folder's path is worked out through Inside for each name rather than cached once.

Edge cases: Folder::link keeps its own empty check on the file's target, which is still right because the target is a file, not a name in a folder. In rename, a failure on the nowhere path should yield an error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so it should not be mistaken for file_exists. That is worth confirming. The path can also be past MAX_PATH. Win32Path already handles that, and the nowhere path is already in extended form, so it should pass through unchanged. That still needs a look.

To test this, PathOfHandle has to be made to fail. I'll route it through calls::finalPathName alongside the other injectable calls, so a test can force a zero return. The test should place a file with the same name in the current directory and force the failure. It should then check that createIn, openIn, remove, rename, renameOver, link, lockFileIn and the replace path all fail and leave that file untouched. It should also check that entryNames returns nothing.